The arithmetic that picks out one colour's rectangles from a `Shapes` value is currently written out separately in each place that needs it. It turns the `first` offsets into a slice of `rects`. The SVG emitter has its own helper for this, the PDF drawer loops over index bounds, and the outline tracer builds the span inline. I want every consumer to get a colour's rectangles the same way, from one definition, so the offset convention cannot drift between the renderers.

Right now the SVG emitter has a file-local `rects_of(shapes, colour)`. It returns a span that starts at `rects.data() + first[colour]` with length `first[colour + 1] - first[colour]`. `OutlineTracer::trace_opaque` builds the same span inline when it calls `trace_from`. The PDF `draw` walks `i` from `first[c]` to `first[c + 1]` and indexes `rects`. These are three spellings of one invariant: `first` holds `colours.size() + 1` offsets, so `colour + 1` is always in range for a valid colour index. That invariant belongs to `Shapes`, so the accessor should live there.

I'll add a const member `rects_of(colour)` that returns `std::span<const Rect>`. That means the header has to include `<span>`. I'll delete the SVG file's free helper and switch its three call sites: the counting pass, the background path and the per-colour paths. The tracer's inline span goes too. `draw` becomes a range-for over the span, which also drops the manual index. A member function beats a free function in the header because every caller already holds a `Shapes` and the offsets are its data. Behaviour should not change. A colour with no rectangles still yields an empty span, and nothing here adds bounds checking. It's worth checking whether any other code still slices `first` by hand. A test should pin `rects_of(c)` to exactly the rectangles between `first[c]` and `first[c + 1]`, including an empty range, and show that SVG and PDF output stay the same.